The test fake for the encoder library doesn't follow the project's formatting rules. Its includes are out of alphabetical order, a trailing comment is misaligned, and one constructor runs past the line limit. The file should pass the formatter unchanged, so real changes are not mixed up with formatting noise.

Right now the fake encoder library in this test file lists `<string>` before `<span>`, which breaks the alphabetical include order the rest of the file keeps. The trailing comment on `outputPer100` sits one column off from the comment on the `results` deque below it. The nested `Encoder` constructor puts the member initialisers and the `++library.openEncoders` body on a single line that is too long. None of this changes behaviour. The file just doesn't match what the formatter produces, and probably the same is true of the other sources being tidied alongside it.

I'm going to apply exactly the formatter's output: swap the two includes, shift the comment by one space, and break the constructor body onto its own lines. I won't hand-tune any other layout, because that would drift from the tool again. No logic moves, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check on this file should report nothing.